The seed-writing tool only knows the archive fuzz target. It takes a single folder argument and always writes archive seeds, so the stage-file fuzz target starts from nothing and spends its time finding the format's basic shape. I want the tool to write a starting corpus for either target, chosen by name on the command line as `fuzz_archive` or `fuzz_stage` followed by the folder. The stage corpus should cover ordinary files, unusual but valid files, and a couple the reader must refuse, so that fuzzing reaches the deeper parsing paths early.

Today `main` checks for exactly one argument, treats it as the folder, and writes five archive seeds: tiny, odd, cut, count45 and broken. It builds them with `Archive`, truncates one inside the directory, and corrupts a block height at offset 742 + 22. There is no way to ask for anything else. The stage target has no seeds at all, because nothing produces stage bytes here.

I'll move the existing archive logic as it is into its own function and add a second function for stage seeds. `main` then needs a target name as well as the folder, so it expects three arguments and dispatches on `fuzz_archive` or `fuzz_stage`. Anything else prints a usage line naming both targets and returns 2, the same code as before. I prefer a positional target name to a second binary because the `Write` helper and the overall shape are shared, and the fuzz target names are already how people refer to these. Whatever invokes this tool, probably the build or fuzz scripts, must now pass the target name first. That still needs a check.

I'll produce stage bytes through `StageFile::Write` rather than writing bytes by hand, so the seeds always match the real format. When the writer refuses a record, I print the reason to stderr. For the valid seeds I want three. The first is an empty stage that has only layer names and a bgm. The second is the shared sample from `stagetest::SampleStage`, which the header comment says contains an event of every command. The third is an odd stage with unusual values: clear condition 3, twelve selected types, a character with extreme fields and a 20-character name, and an event with speaker 255 whose lines include a 36-character one and an empty one. On top of the odd stage's bytes, I set offsets 0, 9, 10, 19 and 30 to 0x5A. I assume these are reserved bytes. I also overwrite the final eight bytes with varying values, which is probably the trailer region, and then append three extra bytes. These exercise tolerance of reserved content and of trailing data.

For the refused seeds I need the offset of the sample's dialogue event, which follows its start and end events. I compute it as 35 + 2 + 1 + 2 * 28 + 2 + 4 + 2, derived from the header and the preceding event sizes. That arithmetic is coupled to both the format and the sample's contents, so a comment explains where it comes from. The cut seed keeps the sample up to that offset plus 50, landing inside the event. The command22 seed writes 22 into the byte just after the event's start, which I take to be the command field.

The edge cases are that the odd stage must actually pass `StageFile::Write`, since the later byte edits index into its output. The computed dialogue offset must also match the real layout of `SampleStage`. If either drifts, the seeds silently stop meaning what the comment claims. The header comment at the top of the file should describe both targets and list every seed so the corpus stays self-documenting.

A test should pin the intent down. It should check that empty, sample and odd load successfully through the stage reader, and that cut and command22 are rejected. Ideally command22 should fail for the command value rather than for length, which confirms the offset lands on the command byte. It's also worth checking that the archive seeds are byte-for-byte unchanged by the refactor, and that a wrong target name or argument count returns 2.